In the icon and other flowing arrangements, the desktop card list spends a long time laying out a wallet with many cards. Every layout measures every card name again: filling the list, switching arrangement, widening the list. Showing a large wallet, or showing it again, should be much faster. Every item must still be placed and sized exactly as a plain list would place it.

Today CCustomListCtrl uses the default delegate. In the flowing view modes each item's size hint comes from the style measuring its text, so every relayout re-shapes thousands of names. I plan to install a private QStyledItemDelegate subclass, MeasuredSizes, owned by the list. It remembers each size under the inputs the plain measure reads: text, font, decoration size and features. It drops everything when a view-level option changes (style, alignments, elide mode, direction, wrap width) or when a size bound is reached. Items with an explicit SizeHintRole fall back to the base class. I am not caching per item, because renames and font changes would then need manual invalidation.

The header needs a forward declaration for CDataLayer, the nested class, a raw m_sizes pointer, since the list owns the delegate as its item delegate, and m_measuredWallet. That pointer records which wallet the names came from, so the sizes are forgotten when another wallet is shown. A test should compare every item's rectangle with a plain QListWidget copy in each arrangement, including after a rename, a text size change and a narrower list. A benchmark of a first show in a fresh list measures the cost without any remembered sizes.